The question-set search never looks at the sample sets that ship with the program. A user who installs it under any prefix and asks for a bundled set by title gets "cannot open" unless they copy the file into q_mat or their data folder. The search should fall back to the installed sample sets last. The help text and the tests describing the search order should say so.

Right now set_folders() returns q_mat in the current folder, then the user's set folder, then mirevo/q_mat under each entry of $XDG_DATA_DIRS, and stops there. Only program_data_folders() knows about the build's data folder, through a raw MIREVO_DATA_DIR #ifdef, and it takes that macro as given. If the build records a relative path, the macro means nothing unless it is resolved against the running program. I want one helper that gives the installed data folder. It returns the macro as-is when it is absolute. Otherwise it resolves it from the folder of /proc/self/exe and normalises it, so a tree moved to another prefix still finds its data. When there is no macro, or the executable path can't be read, it returns empty. Both set_folders() and program_data_folders() then append the installed folder through add_once, and only when it is non-empty. That keeps a data dir already listed in XDG_DATA_DIRS from showing up twice, so the installed folder is last "unless a data folder already named it".

In this test, the expected folder list gains a fifth entry, installed_data_dir()/mirevo/q_mat. The failed read now reports five searched paths, and the fourth is still the last XDG one. No test writes into the installed folder, so the missing-file case still misses. The places tests need the same dedupe-aware expectation. They also need a check that the helper returns an absolute, lexically normal path. The help text and the header comments change to match.